Opening a PDF from a path currently reads the whole file into an in-memory buffer before any parsing starts. That costs memory and time on large files. Files on disk should be read in place where they are mapped. Reading from a byte buffer or a stream should keep working unchanged.

Right now the lexer owns a std::vector of the whole file, and Bytes() hands out a const reference to that vector. Code that scans raw bytes keeps that reference, including FindStartXRef here, which looks for "startxref" near the end of the file, and helpers like HeaderAt and IsWordAt. To let the lexer read a memory-mapped file, it has to keep either its own vector or a mapping, and expose both the same way. So Bytes() becomes a std::span<const std::uint8_t>, and every caller that binds it to a vector reference has to switch to a span. That includes this function.

Here, begin(), end() and size() work on a span just as they did on the vector, so the std::find_end search over the tail window behaves the same. A test should still find the last startxref in a file opened from a path, and again in one with an incremental update.